When the screen changes while a comms arm is pending, the arm is lost or left half-animated. It should come out over the new screen instead: the new screen drawn once beneath it, then the arm taking that screen. An arm that was already going in should simply be dropped.

Right now guiGotoScreen sets up the new screen, traces it and requests a full redraw. It does nothing with gCommsArm. If the arm is pending when the switch happens, its state survives the switch, and its in/out clips probably still point at the old screen. So the arm either never appears or animates over stale pixels. I'll add a small file-local helper that the switch calls before the redraw request. If nothing is pending it returns at once. Otherwise it clears pending and closes armIn. If armOut is set, the arm was going in, so I close that clip as well and stop there. If not, I request a full redraw and run guiUpdateScreen once, so the new screen's windows draw beneath the arm, then call guiToggleCommsArm so the arm grabs that screen and comes out.

The helper lives in guiGotoScreen, not guiCleanUpScreen, because the new screen has to exist before anything can be drawn under the arm. It includes system/film.h, probably for CloseClip. The test registers two screens and gives B a window that logs its draw. Going to A with nothing pending must leave the arm's panel empty. Going to B with pending set must clear pending, log exactly one "B drawn", and fill the panel to kCommsPanelWidth times kCommsPanelHeight.